The target-copy benchmark reports what an import costs: the time for the whole import, the time for the copy of the target it makes first, and how gbak fares by each route. It says nothing about how long it takes to undo an import by putting that copy back over the target. That is the number a user waits through when they back out of an import. I want the benchmark to time restoring the copy by each available route, set each time beside the import's own time, and say whether the rows check out afterwards.

Today `importOnce` runs one import and fills an `Import` with the elapsed seconds, the copy's seconds and bytes, and whether the run completed. Nothing from the run survives past that, so the benchmark cannot act on the copy the import left behind. The run can now hand back a `wayBack()`: the copy together with the row counts taken when it was made. I will keep that in the result as a `std::optional<WayBack>` and set it from `run.wayBack()`. I use an optional because a run may have no way back to give, and I don't want to default-construct one.

The report then gets a third section, after the gbak comparison. It takes the timed import's copy and restores it over the target through `restoreDatabase`, which is declared in db/DatabaseRestore.h. Three restore options are timed: `RestoreRoute::NewFileRenamed` read by path, the same route streamed, and `RestoreRoute::ServerReplace` streamed. I put them in a small labelled table rather than three separate blocks, so adding or dropping a route later is a one-line edit. Each line prints the seconds taken, the ratio to `timed.seconds`, and "rows checked" or "ROWS DIFFER", depending on whether `differences` in the returned `Restore` is empty. I print row differences rather than throwing, because the benchmark exists to show figures. A mismatch should be visible in the output, not abort the remaining routes.

There are a few edge cases. `timed.back` is dereferenced directly, so this only holds if the timed import completed and really produced a way back. I should check how the earlier code treats an incomplete import and probably guard on it. The restores go through `test::kServerPrefix + p.target` as SYSDBA, so they hit the same server file the import wrote to. Running them one after another is fine because each restore starts from the same copy. The exit code stays tied to `share <= 0.10`, so the way-back timings are informational and do not decide pass or fail.

I'm not adding a test here. This is a hand-run benchmark, and the restore's correctness belongs to the restore's own tests. What matters is that each route's output reports the row check truthfully.